Showing a statement on screen reads the account's journal lines several times over. Once for the listed rows, once for the balance brought forward before the range, and once more for the balance in the line under the statement, which also looks up the account's name again. For an account with many lines the screen is slower than it needs to be. The screen should read the account once and give exactly the same rows and balance line as today, including the income-account rule, unpassed cheques and the open-date wording.

Journal::balanceLine now does everything itself. It returns an empty red line for an empty account or date, and for an income account (number starting with "70") when managerFlag is not 1. Otherwise it calls balance(accNo, date) to sum the account up to the date, and it fetches the name through master::Accounts only when the balance is non-zero. It then builds the Persian text, red for a credit and yellow for a debit, and appends unpassed cheques. The statement screen calls this after it has already read the same lines for its rows and its balance before the range, so the journal is summed twice.

I'll split balanceLine in two. A new overload takes a balance and name the caller already has. The old one keeps its signature, computes the balance, fetches the name only when it is non-zero, and delegates. The visibility rule goes into a private static showsBalance so both overloads use one test. The overload checks it too, because a caller could pass a balance for an income account the user may not see, and that must still come back empty. I won't fold a precomputed balance into a default argument, since zero is a real balance. Unpassed cheques are still read separately, and that is fine. The name only appears in the text for a non-zero balance, so a caller can pass shown.accName without harm.

On the statement side, statementBalanceLine gets a matching overload, and the open-date trimming moves into a shared helper. showStatement will use one reading that returns lines, balanceBefore and balanceAtEnd. A test should compare that reading against statementLines, balanceBefore and Journal::balance over open, partial, one-day, empty and reversed ranges. It should include lines of unlisted kinds, and check that the screen's balance line equals the old path's.